The main window class holds the whole record editor: mode switching, the enabled-state table, navigation and the form. On top of that, the form's fields are reached by bare numbers such as edit 1, edit 7 + i, or navigation 0 to 3, and nobody can tell from the code which field or command is meant. Record editing should be its own part, separate from the window, with fields, status panels and navigation steps named. Other parts of the workspace also need two things they cannot do today: send the form to a given record, and refresh it when records it shows are replaced.

Right now `MainWindow` owns everything. `registerStateGroups` fills the state groups through `m_commands->`. It walks `p.edits[k]` from `FirstField` to `LastField`, `keepBoxes` from `FirstDataField`, `dropBoxes` from `FirstDropField`, and `fieldLabels` through the integer `SelectableFields`. `enterBrowse` hides `edits[1]` and swaps the panels `pan102` and `pan101`. Status goes to panel `0`. `setNavigationByPosition` disables `navigation[0]` and `[1]` at the first record and `[2]` and `[3]` at the last. `enterNewRecords` hard-codes four role slots. None of these numbers says what it means, and an off-by-one slips by silently.

I'm moving the editing code into its own class, `RecordEditor`, and switching to names at the same time, because every line gets touched anyway. Fields become `Field` values, reached through `edit(Field)`, `keepBox`, `dropBox` and `fieldLabel`. The page supplies the lists to iterate: `FormFields`, `DataFields`, `DropFields`, `SelectableFields`. The panels get names that describe them: `shownNamePanel` and `newNamePanel`. Status goes to `StatusPanel::Mode`, and navigation is indexed by `NavigationStep`. I considered keeping the integers and just adding more named constants. I rejected that because an enum won't mix with a slot or loop counter by accident, which constants would.

The editor shouldn't know how the window arranges its pages. So where the old code called `showPage(EntryPage)`, the editor emits `entryPageWanted` and the window decides what to do. The commands stay owned by the window and become a reference (`m_commands.`). Dialogs need a parent, so the other files use `m_window` where they used `this`. `showSourceLoading` is small enough to become a lambda. The role defaults in `enterNewRecords` now follow `roleLists.size()` instead of a literal 4, and they still fall back to -1 when a list has no more entries than its slot number.

Next come the two new entry points. `goToRecord` ignores an index below 0 or at or past `recordNameCount()`. Otherwise it asks for the entry page. If the session isn't browsing, it triggers the browse command instead of forcing the mode, so whatever that command normally checks still runs. Then it checks the mode again and returns if browsing still didn't start. That covers the wait for a database, and probably a declined switch away from an unsaved new record. `followReplacedRecords` redisplays only when the session is browsing and the current index is among the replaced ones. Anything else would clobber a form being typed.

Beyond this file, every `MainWindow::` method in the record and source files needs its new owner. `DataEntryPage` needs the accessors and field lists, and `kRows` moves to `Field`. Helpers such as `textField(i)` and `editNumber` take over the old index arithmetic. The window, and wherever else `m_entry` lived, still needs a look to wire up the editor and connect `entryPageWanted`.

Tests should check that each state group covers the same controls as before, so no edit, keep box, drop box or label goes missing in the move. Navigation enabling needs testing at the ends: with a single record, all four steps are off. Further tests: `goToRecord` with an out-of-range index changes nothing, from new-records mode it lands in browse on the right record, and when the mode can't change the current index stays put. Finally, `followReplacedRecords` refreshes only the shown record, and only while browsing.